The database keeps no usable history of a device for users: they cannot see earlier versions of a Job/CTN or bring one back after a bad save, delete or rename. Users need to list, read and restore past versions, with clear errors when a version is missing or unreadable.

This header holds the database messages as inline constexpr format strings next to small helpers like renameSourceMissing, grouped by topic with a comment line for each group. The rename messages already take the Job and CTN in quoted form, so the new history messages should follow the same wording and line breaks. I need two failures that the history reader can hit: asking for a version number that is not in the history, and finding a stored version that was written by another version of the program and cannot be parsed. Both take the version as %d and then the Job and CTN as %s. Keeping them as plain format constants, not helpers, matches the neighbouring constants, and callers probably format them with the same formatText used elsewhere.

The messages sit under a new "device history" comment before the password database section. Elsewhere, the History window needs its own restore-refused message, and orvctl needs --version parsing and help text. Tests should check that a read of an absent version reports kVersionNotFound with the right Job, CTN and number, and that an undecodable stored record gives kVersionUnreadable and not a crash or an empty device.